The command-line tool's help gives no hint that an operator's guide exists or where to find it. The graphical editor now points to the guide through F1 and its About box, but someone running the command line never learns of it. The help output should end by naming where the guide is on disk, whether the program runs from a build folder or from an installed package.

Right now main sets up the CLI11 app with require_subcommand(1) and a failure message, and nothing else in the help mentions the guide. CLI11's footer accepts either a fixed string or a callable. I want the callable form. Working out the location touches the filesystem, and a script that runs a subcommand should not pay for that. With a callable, the lookup happens only when the help is printed. The location rule: read /proc/self/exe to find the program's folder. If a "guide/index.html" sits beside the program, as in a build folder, use it. Otherwise join the program folder with KORVLAND_INSTALLED_GUIDE, a relative path probably set by the build, and normalise the result lexically. If the symlink can't be read, for example on a system without /proc, fall back to a plain relative "share/doc/korvland/guide/index.html".

I use the error_code overloads so the help never throws. KORVLAND_INSTALLED_GUIDE has to be defined for this target in the build, so that still needs a check. A test should confirm that the help text ends with a path finishing in "/guide/index.html", in the same way the About-box test does.